The platform layer sits in one flat directory. Database access (connection, recordsets, SQL quoting, transactions, errors, database files) is mixed in with runtime helpers such as error handling, message boxes and variants, and with control emulation. It should be split into subfolders by concern, so each area is easier to find and maintain.

Right now this file includes Connection, DatabaseError, ErrorHandler, MsgBox, Recordset, Sql, Transaction and Variant straight from "platform/". The headers themselves stay as they are. Only where they live changes. Connection, DatabaseError, Recordset, Sql and Transaction go under platform/database. ErrorHandler, MsgBox and Variant go under platform/runtime. Other headers in the same directory follow the same scheme: DatabaseFile goes to database; RuntimeError and System go to runtime; MSFlexGrid and OutputObject go to a controls folder. I'm updating the include paths rather than adding forwarding headers at the old locations. Stub headers would keep the flat layout alive and hide stale includes.

So every file that includes platform headers has to change at the same time: data, shell, drawing, schema and the tests. I still need to check that the build's include directories and source lists point at the new folders. There is no behaviour change here. The check is that everything compiles and the tests pass, including the new connection tests that include the moved headers.